The shared 2 ms tick that drives each session's running stages is built into the unattended device session and can only tick that one kind of session. The ticking itself, and carrying a tick's actions out, is general session behaviour. Other places that run sessions from one thread should be able to share the same tick. I want any session to be tickable by the shared ticker, with its stage actions carried out where the session's owner chooses. The unattended tool must keep its present timing: at most one window of make-up ticks after a late wake-up, and the same per-stage tick order.

Today `SessionTicker` is declared in the unattended header and works on `DeviceSession` pointers. It keeps a list of `QPointer<DeviceSession>` and calls `ticking()` and `tick()` on each one. When a wake-up comes late it makes up the ticks that fell due, bounded by `kMaxCatchUp`, which is one window of frames. `DeviceSession::tick` runs the stage ticks. `DeviceSession::carry` builds a fresh `Sink` on the stack for every call and hands it to `Session::carry`. So the ticker depends on the subclass only for `ticking()` and `tick()`, and `tick()` depends on the subclass only for the sink.

I am moving the ticker into the session layer and letting it tick a plain `session::Session`. I keep a `using session::SessionTicker` alias so the unattended code keeps using the same name. `ticking()` and `tick()` move into `Session`, next to `dspTicking` and `armTicking`, which already live there. The sink is the awkward part. I could make `tick()` virtual, but then every owner writes the same dispatch again. Instead `Session` keeps a non-owning `upgrade::Sink*` that the owner sets, and a one-argument `carry` uses it. `DeviceSession` owns its `Sink` through a `unique_ptr` created in its constructor and calls `setSink` straight away, so the sink lives as long as the session. Because `Sink` is only forward-declared in the header, I still need to check where `DeviceSession`'s destructor is defined.

`Session::tick` must keep the current behaviour. It reads both flags before doing anything, so a stage that this tick starts first ticks on the next one. It skips the Arm tick if the session finished during the DSP tick or if `armTicking` was cleared. A session with no sink set drops its actions without notice, so that setup has to be right. The `kTickMs` comment in the unattended source now only describes the writer's progress polling. Tests should pin down the bounded catch-up, a session that adds another session while the list is being walked, the removal of finished sessions, and the ordering of the DSP and Arm ticks.